In the radio protocol test fixture, the tests that need a recorded link trace each build one by hand. Every such test creates a trace, copies the link's cable config, attaches the trace and rebuilds the protocol, which is four identical lines per test. This is noisy and easy to get subtly wrong as more trace-checking tests are added. The fixture should offer one short, uniform way to get a protocol on a tracing cable together with the trace it writes to.

Right now at least two tests, ShortQueryRepliesAreRetriedAndTheTraceNamesEachFailure and AnEchoOtherThanSentIsAFailedAttemptAndRetried, repeat the same setup. Each makes a LinkTrace shared pointer, takes link->Config() into a CableConfig, sets config.trace, and replaces protocol with a new CRadioProtocol built from that config. Then each calls OpenDevice(0) itself. I want to move that into a fixture member, Traced(), which does those four steps and returns the trace. The fixture's setup builds protocol the same way from link->Config() and opens it, so a fixture method is the natural place for this and reads like the rest. A free helper would need the link and protocol passed in, which is clumsier.

One choice is whether Traced() should also call OpenDevice. I leave that out. The replaced protocol is a fresh object, so the test still has to open it, and keeping ASSERT_EQ(protocol->OpenDevice(0), 1) in the test body makes the assertion fail inside the test, not inside a helper where ASSERT would only return from the helper. The tests keep their behaviour: same config, same trace object, and the same fault injection through link->radio().faults() afterwards. Other tests in the file that build traces the same way probably should switch too. That is worth a quick search.